Two things go wrong when a clerk pastes into the program's fields. Messages about a field sometimes name it with an empty caption. This happens with the second phone in Empresas, which sits under the first phone's label, with fields on a tab page that has not been opened yet, and with a field that sits alone on its tab. Pasting over a selected value, or pasting by middle button or drop into a field that was emptied and left, is also not known to behave like typing. Every window needs these cases to work, and the window-wide test should catch any field that breaks them.

The window-wide test in CliquesTest already visits every field Tab reaches on every window. It types a value into each field and runs three paste routes. Each route starts with Ctrl+A and Delete, then uses the middle button, a drop (or typing, where the field takes no drop) or Ctrl+V. After each one the test expects the field to show what was typed. It collects each field's object name and never checks what the clerk would read as its name. The messages about pastes that are too long take their wording from `captionOf`, so a field with an empty caption gives a broken message. The test would not notice.

The empty captions have causes I can trace. `shown` asks whether a label is visible relative to the whole window, so labels on a tab page not chosen yet count as hidden and their fields lose their captions. The fallback that climbs to a group box never looks at a tab title, so the remarks field alone on its page gets nothing. `txtFone2` in frmEmpresas is built with an empty caption because it stands under "Telefones". I fix each in its place:
- `shown` compares against the parent widget.
- the fallback also takes the tab text when the ancestor is a page of a QTabWidget.
- the second phone gets an accessible name.

In the test, each field's caption must be non-empty. A small map pins the exact captions I expect for a few fields: the frmSintegra contact, phone and file name, the frmMovIcms accounting value, and the Empresas second phone. This checks that the right label wins, not just any label.

The paste loop grows from three routes to six. The fourth route drops the Delete, so Ctrl+V replaces the value that Ctrl+A selected. The last two repeat the middle button and the drop, but only after the emptied field has been left for the next field on the same page. That is the case where a click must first move the focus back. So when the drop is refused, the fallback now clicks into the field before typing. Every route must also end with the focus still in the field, because a paste that throws the focus elsewhere is as wrong as wrong text.

Leaving an emptied field is not always possible to test. Some fields get a value the window puts there, refuse the empty value, or keep the focus. I put that judgement in a helper, `DeixadoVazio`. It clicks into the other field, checks the first one really is empty, clicks back, checks the focus returned, leaves again and checks once more.

"Empty" has to mean what the clerk sees:
- An amount field counts as empty once it has lost focus, because a click selects its whole text anyway.
- A masked box counts as empty when its `ClipText` is blank, since its prompts stay.
- Any other field counts as empty when it has no text.

When the helper says no, the loop clicks back into the field if it can. It types the value again if the field no longer matches, so the later click tests still start from the typed value, and it skips that route.

Elsewhere, the controls test pins the refusal of a paste that is too long: one character over, or a hundred thousand. The field keeps its text and selection, and a paste that fits replaces the selection. The startup test adds a fourth route with a hundred thousand characters for the four-character code field.